Several font test files each define their own lazily parsed copy of the default font face, and every copy is written a little differently. The tests should share one way of getting the parsed default face so the parsing is not repeated and all tests see the same behaviour. The tests themselves should not change meaning.

In this glyph cache test, `face()` holds a function-local static `FontFace` that it builds once from `vindle::font::default_font_bytes()`. The `glyph` helper and `SmallCache::draw` both use it. The other font test has its own `face()`, built from a local `default_bytes()` helper. The two copies do the same thing. Each new test file would probably add a third. I want one accessor, `vindle::testing::default_face`, declared in a shared test header, `font_fixture.hpp`. Both files include that header and pull the name in with a using-declaration, so the call sites change from `face()` to `default_face()` or to a local reference bound to `default_face()`.

A static in the shared definition keeps the parse lazy and happening once, as it is now. It also keeps the static-initialisation order irrelevant. The helper needs a definition in one translation unit, or an inline one in the header, and the build for the tests has to know about it. That still needs a look. Nothing new needs testing. The existing tests for glyph coverage sizes, ink boxes and kerning should pass unchanged.